The load figures from the benchmark are misleading. Each timed load currently includes building a fresh document and then destroying it, so tearing down a large parsed tree counts toward "load" time and depresses the reported MB/s. I want the load timing to cover parsing only. Teardown should still happen between rounds, but it should not be measured, so the load numbers show actual parser throughput.

Right now BestSeconds times a single step closure. For the load measurement that closure declares a TBowels, calls Load, and lets the object go out of scope. Everything inside the timed window therefore includes construction and, more importantly, the destructor freeing the whole node tree. On a large terrain-node file that destruction can take a real share of the time, so the load MB/s is understated. Save does not have this problem, because it already runs against a single document.

My plan is to give BestSeconds a second closure, a cleanup that runs after the stop time is taken. Load then uses one TBowels declared outside the loop, with Load as the step and Clear as the cleanup. After measuring, the existing doc.Load(path) refills the document for the save timing. Save passes an empty cleanup. I prefer this to timing inside the lambda with separate clocks, because the min-of-rounds logic stays in one place. I need to confirm that Clear fully resets the document so every Load starts from an empty state, and that Load on a cleared document behaves the same as Load on a freshly constructed one. Any other callers of BestSeconds also need checking. The round count and the two-second floor do not change.